The source tree is not formatted consistently. Some lines run past the column limit, such as the byte-fill loop in the settings conversion test helper and the single-line sector insert in the corrector summary. Other lists are wrapped well short of it. Macro continuations in the render settings header are aligned to an older width. I want the whole tree to match the project's formatter configuration, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

This test file builds comparison vectors from render settings. The two `used` overloads summarise a `CorrectorUnit` or `RefineBand` by the values its enabled switches actually read. `usedCorrectors` collects those summaries across the eight corrector units and the refine bands. `decisions` gathers the switches the pipeline uses to choose stages. `convertFrom` fills a `RenderSettings` with a byte pattern before setting the width, height and stride. The logic is fine. The layout is not. A few statements sit on one line well past the limit. Others, like the pointer list in `usedCorrectors` and the inserts in `decisions`, are wrapped by hand at odd points.

The cause is that this code, and probably much of the tree, was laid out by hand or under different settings. The other files I'm touching show the same drift. The `PV_UNIT_PARAMS` and `PV_BAND_PARAMS` macros have continuation backslashes at a narrower column. The print stock fill breaks the blue `printGamma` call early. The neutral-settings check spans three lines where two fit. The blur tests have long assertion lines.

I'll run the formatter over everything rather than fix lines by hand, because hand fixes would just produce another layout the tool disagrees with. That means I accept its choices even where they look unusual. One example is the initial list in `decisions`, which it lays out one element per line. I won't fight that with manual breaks or per-block format-off markers, since the point is that the tool's output becomes the single standard. In the blur test the tool also brings in braces around some single-statement ifs with streamed messages, while leaving the if/else pair unbraced. I'll take that output as it stands.

The main risk is a semantic change slipping in during the reflow. The order of elements in every braced list matters, because the vectors are compared element by element. So the order in the `decisions` seed list and in each `out.insert` has to stay exactly as it is. The conditions that guard each push stay the same too: exposure not zero, pitch not bypassed, a nonzero camera stock index, print display not bypassed, a nonzero print profile index.

The range-for over pointers to the eight units must still list the same members in the same order. The fill loop's shift expression, `fill >> (8 * (i % 4))`, must survive intact when its body moves to its own line. In the header macros, every continuation line must still end in a backslash with nothing after it, or the macro breaks. Trailing comments, such as the symmetry note in the blur test, can move beside a wrapped argument, but they must stay attached to the same statement.

No new test is needed, because there is no new behaviour. What I need is for the existing suite to build and pass untouched, and for the formatter to be idempotent: running it a second time over the result should change nothing. The compiled output should not depend on this at all. If a format check exists in the build, or gets wired in, it should report clean across the tree afterwards. Files I haven't opened may still need a look for the same drift.